The tests that build very deeply nested XML append one small piece at a time to a juce::String, tens of thousands of times over. Building the text is slow, and in the hostile-state table that time falls inside the hang guard, so it counts against the plug-in. The nested text should be built quickly, with the same content and the same restore checks as before.

In AProjectNestedTooDeepRestoresNothing the test builds its text with two loops of 40000 appends, first "<a>" and then "</a>", onto a juce::String, and only then restores it. The hostile-state file has its own repeated helper that reserves space and loops, and another test file has a nested helper that loops without reserving. All three copy one piece at a time. I want a single shared test helper that repeats a std::string piece a given number of times. Each caller turns the result back into a juce::String with String::fromUTF8, passing the data pointer and a size cast to int. I use fromUTF8 because the text may hold non-ASCII pieces, and an explicit size avoids scanning for a terminator. Doing it once in a shared header is better than patching the three loops separately.

In the hostile file, repeated's count becomes std::size_t. restoreAndPlay also builds the state before the hang guard starts, so only the plug-in's time is measured. What the test checks stays the same: the parameter keeps its value after the too-deep restore, and the state at the format's own depth still restores.